Copying the whole screen into a bitmap of the same size costs the same every tick, even when almost nothing on the screen has changed. The X11 composed screen copy already knows which areas changed between reads. We want whole-screen copies to write only what changed since the bitmap last received the screen, with a plain full-copy mode kept for comparison, so that frequent screen grabs get cheaper.

Right now TScreenCopy::Read asks the composition for the changed rectangles, reads them back into shadow_, falls back to a whole reread when one fails, and then memcpys the requested area out of the shadow. The shadow therefore already holds an incremental view of the screen, but nothing records what changed. So a caller that copies the whole screen into a bitmap rewrites every pixel every time. I want to split the shadow refresh out into a private Update(), have it feed each changed rectangle into a TChangeHistory (and mark everything changed after a whole reread), and add CopyWholeInto(TPixelStore&, bool Plain). That hands the shadow and the history to the shared CopyImageInto helper, which writes only what the store has not yet seen, or everything with Plain.

Read keeps its behaviour but calls Update(). CopyWholeInto has to return false without writing when there is no composition or Update fails, so the caller falls back to the generic copy. On the X11 side the screen DC passes the HALVIK_FULL_SCREEN_COPY setting as Plain. The headless backend has to mirror this so tests can pin the incremental result against the plain one, including after read-back failures and on a first copy into a fresh store.